The two windowed programs, the browser and the class view (www-class), each have their own copy of the command-line result type. Each also repeats the code that handles --help, --version, --config-dir and --port, and the code that prints or fails before the window opens. The copies can drift apart, and a third windowed program would need a third copy. I want one shared way to read these common options and to turn the result into an exit status, with every program behaving the same.

At present BrowserCommandLine and TeacherCommandLine each declare the same Action enum, output text, configDir and port. Each main() has its own switch over the action. On Print it writes output to stdout and returns 0. On UsageError it appends a newline, writes to stderr and returns 2. The parse functions probably each set up a QCommandLineParser with the same four options as well. I'll put the shared fields in a WindowCommandLine struct in the command-line settings header and have each program's struct derive from it. That way the browser keeps its timeoutMs and target, and the comments on each struct say what port means there. The switch becomes exitNow(), which returns the status only when the program must stop, so the switch in each main shrinks to two lines. Print also flushes stdout.

For the parsing I'll use a reader class that owns the parser and the four options, with the program's own options added through parser() before read(), so the common ones come first in --help. Usage errors read "<program>: message". Qt's error text gets a lowercase first letter and loses its final period. The first line of the help is replaced, because Qt names the program by how it was called. Edge cases are an empty --config-dir, where the last value wins, and a port that ParsePort rejects. Tests should pin down the help's first line, the version line, the error texts, and the status 0 or 2 from exitNow.